Songs whose audio sits beyond 2 GiB in the file, past what a 32-bit offset can reach, need to behave like any other song in the MP3 input. A file that has the first part of a song, then a long run of zeros reaching 2.25 GiB, then the rest should play exactly as the song without the zeros. Its reported length should be the time that actually plays, and a seek into the part past the zeros should land on the exact sample. Nothing checks this case today, so large files could break without anyone noticing.

The reader already steps over runs of zeros by asking the file system where data resumes. It calls lseek on fd_ with SEEK_DATA and SEEK_HOLE, and when data lies ahead of pos it moves pos to the smaller of data and end and continues. What it does not do at that point is release what it holds from before the hole. Nothing before a hole is needed again. On a file whose hole runs to 2.25 GiB, whatever the reader still treats as wanted from before the jump is probably kept across a distance that a 32-bit offset cannot cover. So I will call Keep(pos) immediately after the jump, which marks everything before the new position as no longer wanted. I still need to check how Keep interacts with the rest of the buffering. The other option is to special-case large offsets elsewhere, but that would spread the fix thin. Dropping the stale range where the reader itself decides to leap keeps it in one place.

For the test I do not want to write 2.25 GiB of real bytes. I take the gap_300k.mp3 fixture, find its run of 300000 zero bytes, and write everything before that run. I then grow the file to 9 << 28 bytes with resize_file and append everything after the run. Where the file system supports sparse files, that leaves a hole and costs almost no space. If resize_file reports an error, the test skips with the message, because a machine without room for the file is not a failure of the code under test.

The reference is the fixture played to the end. Since the zeros decode to nothing, the big file must give identical PCM, and GetLength must agree with that duration within 1 ms. For seeking I use two targets, wholeMs / 2 + 200 and wholeMs - 300. Both are probably past the hole, since the gap sits in the middle. For each target I set rec.room to 0 so nothing is output before SetOutputTime. After the seek I open the room again and play to the end. The expected skip is target * 441 / 10 * 2 samples, which is stereo at 44100 Hz. The output must have exactly the expected remaining count and match the tail of the reference sample for sample.

Timeouts of 60s allow for slow file systems when reading across the hole. The temporary file is removed at the end. SetUp is called again between runs so each play starts fresh.